File error messages built from engine strings fill in their placeholders one after another. A path that itself contains "%2" gets the second argument spliced into it, and a repeated marker is filled only once. Both the file error messages and the settings-file warnings should fill placeholders the same way, in one pass.

Today `withArguments` copies `engineString(id)`, then finds the first "%1" and replaces it with `first`. It then searches the already modified text for "%2". If `first` is a path that contains "%2", that part of the path is overwritten by `second`. Any second "%1" or "%2" in the format is also left unfilled. The settings-file warning code already has a `filledIn` that scans the format once: it substitutes "%" followed by a digit 1–9 and copies everything else, so a substituted path is never rescanned.

I'd rather not patch a third variant. I'll move that single-pass logic into a shared `fillTemplate` in the platform layer and make both `withArguments` and `filledIn` thin wrappers over it. `withArguments` still passes `second` even when it defaults to empty, so "%2" keeps turning into empty text, as it does today. A marker whose index is beyond the arguments stays literal. Other copies of this replace loop may exist and still need a look. Tests should pin down three things: a path containing "%2" comes through unchanged, a format that uses "%1" twice gets both filled, and a bare "%" or an out-of-range index is copied as written.